The registry command's plain-text tree is written straight to standard output from code private to the command. Because of that, no test can check the text form, even though the JSON form is already tested for marking keys cut at the depth limit. The text output should be testable in the same way. In particular, "(deeper keys not shown)" should appear exactly when a chain of keys runs past the limit.

Today the command file has a local PrintTree. It walks the root keys with an explicit stack, pushing children in reverse so they come out in order. It prints "[name]" at two spaces per depth level, then each value as "name (kind) = text" using Describe. At kMaxKeyDepth it stops descending, and if the key still has subkeys it prints "(deeper keys not shown)". All of this is hard-wired to std::cout and sits in an anonymous namespace, so the existing RegistryTreeJson test has no text counterpart. I'll move the function next to RegistryTreeJson in registry_keepers and name it PrintRegistryTree. It will take a std::ostream& instead of writing to cout, and its body stays otherwise as it is, so the output doesn't change. The header only needs <iosfwd>. The command then calls PrintRegistryTree with std::cout, and its local TKey alias goes.

For the test, I'll extend MarksOnlyAKeyCutAtTheDepthLimit, which already builds chains of length kMaxKeyDepth and kMaxKeyDepth + 1. I'll print each chain into an ostringstream and check that the text ends with the truncation line exactly when the length is greater than kMaxKeyDepth. This pins the boundary: a chain exactly at the limit should carry no marker.